Looking up a URL in the download list can miss an item the list already holds. This happens when the URL contains a line break or the record separator byte, because the list stores such a URL in its line form and the look-up does not. Both spellings should name the same item. Look-ups are made for every link of a page, so they should also stay cheap.

Today the URL index is a sorted set of pair numbers under TURLLess. A string look-up hands the text to LessURL as it stands and compares it with the stored urlLines it meets on its way down the set. The stored line drops line breaks and percent-encodes the separator, so a raw "a\xB6b" never meets the stored "a%B6b". I want a probe that brings the text into line form once, calling RecordURL only when NeedsRecordForm says it must so the common case copies nothing. The probe also works out the case-blind parts and a hash once. With that, the index can become an unordered_set whose hash and equality agree with URLIndexKey: the case-blind head is folded byte by byte and the rest is hashed as it stands. I will add a benchmark to see what a look-up costs.

The test should cover several cases. A raw separator and an upper-case scheme and host with %B6 must both hit. A lower-case %b6 must miss, because the path and its escapes keep their case. A URL with a line break dropped must hit, or with a bare "\n" in its place. A space in that place, a prefix of a stored URL and the empty string must all miss. For every case, ContainsURL should agree with URLIndexKey equality, and the index should still count 2.